The meter link reads register data into process-wide global byte arrays such as PowerInt and PowerIntTrnd. Everything that reads meter data depends on those globals. Meter data should instead live in a set of blocks that an owner can supply, so readers use the blocks in use rather than hidden globals.

In this file, PrintPowerRows takes a MeterSession but still reads the power means from the globals PowerInt and PowerIntTrnd through BlockFloat. The link no longer keeps those arrays. Its data now sits in a MeterBlocks struct, reached either through session.blocks or through MeterBlocksInUse(), which falls back to a private instance until UseMeterBlocks hands one over. The fix here is to read session.blocks.powerMeans and session.blocks.powerMeanTrend. I use the session rather than MeterBlocksInUse() because the session is already a parameter and the free-mean code does the same. The extremes go through PowerExtremeValue, which reads powerMeanExtremes itself, so those calls stay as they are. The indexing g * kPowerMeans + q does not change.

One thing still needs a look: session.blocks and MeterBlocksInUse() must refer to the same storage, or the printed values will differ from what the display shows. A test should fill known floats into the blocks and check that the interval, trend, max and min columns, with both the zrm3 and the base layout, print those values.